Several dialogs each declare their own copy of the "OK with information icon" and "OK with warning icon" message-box style constants. Some name the warning one kExclamation and others kWarning. The address book dialog does the same. It also names its INI section constant kWidthSection, though the constant holds the section name "ADDRESSLISTINFO" rather than a width. The dialogs should share one definition of these notice styles, and the section constant's name should describe what it holds. That keeps future dialogs consistent and the code easier to read.

The address book dialog's anonymous namespace defines kInformation and kExclamation locally as platform::kMbOk combined with the information or warning icon. It also defines kWidthSection as "ADDRESSLISTINFO". The constructor uses that section to read the four column widths through CIniManager::GetProfileIntA, falling back to each key's default when the stored value is 0 or outside 1–1000. SaveWidths writes the widths back to the same section. The behavior is fine. The problem is the duplication and the naming: other dialogs repeat the same two constants, and two call the warning style kWarning.

Adding the two styles to the ui prompter header as inline constexpr values, next to kMbDefButton2, gives every dialog a single source of truth. Each file then only needs using ui::kInformation and using ui::kExclamation, so existing call sites that use those names compile unchanged. Dialogs that spelled it kWarning switch to kExclamation. I am leaving kYesNoQuestion local here because it is only used in this dialog. The prompter header has to include platform/notifier.h for the flag values. Files that pick the styles up through ui should include the prompter header, probably indirectly in some cases, which still needs a check per file.

I am renaming kWidthSection to kAddressListSection because the string is the section name, not a width. The value "ADDRESSLISTINFO" and the keys stay the same, so stored widths still load. A test should check that widths saved by SaveWidths are read back in the constructor. It should also check that out-of-range values still fall back to the defaults. Both message styles should keep the same numeric values as before.